Vietnamese text normalization reads ticket numbers and service short numbers as quantities. A ticket number written in groups, such as "738 2145678901" after "Số vé điện tử" or "Mã vé", should be spoken digit by digit for every group, not only the long one. A service or hotline number like "Dịch vụ 1080" or "Gọi 113 hoặc 115" should likewise be read digit by digit. Prices, years, counts and fees must still be read as numbers.

The existing tests in the ViSharesAndCodes suite show that codes are read digit by digit. The pass misc::read_code_numbers turns "mã a b c d e 1234" into spaced digit words. From the new expectations, a ticket number after "số vé" or "mã vé" probably gets only its long group treated as a code, while a short leading group like "738" falls back to a cardinal reading. Bare service numbers after "dịch vụ", "đường dây nóng" or "gọi" get no code treatment at all, so "1080" comes out as "một nghìn không trăm tám mươi". I still need to look at the code-number rule to confirm where the trigger words and the grouping are handled.

The risk is over-triggering. "dịch vụ" appears in "phí dịch vụ 150 một tháng" and "gói dịch vụ 199 nghìn", and "số vé" in "số vé bán ra 12000". A number directly followed by a unit or time word like "tháng" or "đồng" is a quantity, as in "dịch vụ 12 tháng". So the context check has to look both ahead and behind, not just match a keyword anywhere before the number. A number that stands alone, as in "Năm 1080." or "Giá 1080 đồng.", must stay a cardinal.

The test should pin down both sides. On the positive side: every group of a multi-group ticket number, under the "số vé điện tử", "mã vé" and "số hiệu vé" labels, is read as digits. Service numbers read as digits, including the chained "113 hoặc 115". On the negative side, numbers in price, year, fee, package and count contexts stay full numbers.